The headless driver's JSON output prints NaN values differently depending on the C runtime. glibc writes "-nan" for negative NaN, while other runtimes write something else. Output that should match across platforms therefore diverges. NaN should come out the same everywhere, spelled the way glibc spells it.

Right now Real formats every double with snprintf and "%.17g", then quotes the buffer through JsonString. For finite values that is deterministic. For NaN, the text and especially the sign depend on the C runtime: glibc prints "nan" or "-nan" depending on the sign bit, and other runtimes print their own spelling. The driver's output then differs between Windows and Linux runs of the same program. The Windows screen code is being made to behave like the other platform too, so output is probably being compared across platforms.

I check std::isnan first and return the quoted string myself. The choice between "-nan" and "nan" follows std::signbit, which is what glibc does. This needs <cmath>. The result stays a JSON string, as snprintf's output already was, so the output format does not change. Infinities still go through snprintf. Their spelling may also differ between runtimes and probably deserves a look. A test should feed a positive and a negative quiet NaN and pin down exactly "nan" and "-nan" in quotes.